The test that checks Options-menu dialogs opened while a command waits mid-way (a growing chain or curve, a dimension after its first point, an area boundary being collected) only exercises the set-list dialogs: Text, Dimension, Fills and Display. The Units dialog and the Layer Manager can also be opened from the same menu in the middle of a command, and nothing checks that the command carries on unchanged after they close. Please extend the coverage so these two dialogs are also proven to be harmless side trips, closed the way a user normally closes them.

Right now TakeTrip always registers a scripted handler for OptionFrame. That handler either closes at once or types "Qz Trip" into Combo1 and presses cmdUpdate, and the dialog is closed through cmdClose. That only fits dialogs built on OptionFrame with a set list. Units and the Layer Manager are separate forms, frmUnitsOptions and frmLayerMgr, so adding their menu items to the Trips table alone would leave the responder waiting for an OptionFrame that never shows up. The Units dialog closes with its EXIT button, which I expect is CancelButton. The Layer Manager closes with cmdOK. Neither has a set list, so an "update" variant means nothing for them, and each gets a single row with update false.

I'm adding a small helper that looks at the trip's menu name. For those two dialogs it registers the matching OnDialog handler on the responder and reports that it did so. TakeTrip then falls back to the OptionFrame handler only when the helper declines. I prefer this to adding a dialog-kind field to TripRow. The table stays a plain list of menu and update pairs, and the special handling sits in one named place that explains why these dialogs differ. Both headers from windows/options are needed. The comment at the top of the file should stop saying "option dialog", since these two are not OptionFrame dialogs.

One thing I'll check is that pressing cmdOK on an untouched Layer Manager really leaves the drawing alone. If OK re-applies layer state in a way that shows up in the snapshot facts, the test would flag it, and that would be a real finding, not a test bug. The same goes for CancelButton on Units. After either dialog closes, the existing assertions should still hold: the waiting command resumes, and the drawing snapshot matches a run with no trip.